The startup checker reports some entries as "program not found" even though Windows runs them fine. This happens when the command is unquoted and the program path contains spaces. Windows tries the text up to each blank in turn, so the check should follow that rule and stop giving false alarms.

Today ProgramExists takes one candidate from ProgramOfCommand. That function expands the command, splits it with SplitForStoredForm, then trims and strips quotes. Only that single string is checked: as a path when it has a folder, otherwise against App Paths and the search folders. If the split lands in the wrong place for an unquoted path with spaces, an entry Windows can start gets flagged. I keep ProgramOfCommand as it is, probably because other callers want the stored-form split. I move the lookup into a private ResolvesTo helper and rebuild ProgramExists around it.

With a leading quote and a closing quote, I test only the trimmed text between them. Otherwise I try each prefix ending before a blank, shortest first, and then the whole string. A lone opening quote with no closing one falls through to the prefix loop. Tests should cover an unquoted "C:\Program Files\..." path, a quoted path, the unclosed-quote case, and a bare name with arguments.